The "pnl_data" standing window is still a placeholder. Data Collection needs to be a real window that captures from the board or reads a capture file, shows and analyses the data, and can overlay, zoom, save and export. It matters because disk mode and board mode both depend on this window's controls. The shell tests should check the real window's own controls, not ones a test builds.

Today createStandingWindows fills "pnl_data" with a placeholderWindow under MENU_COLLECTION. So the shell test for disk mode makes its own widgets inside that placeholder: a DATA_OVERLAY button, a DATA_COLLECT button it disables by hand, and a DATA_GRAPH plot. That only tests that the shell finds children by object name. Once DataCollectionPanel takes the slot, the window brings those controls itself. Creating duplicates would give two children with the same name and make the test unclear. So the test should look the real ones up with findChild and first assert that all three exist. It should also check that DATA_COLLECT starts disabled, since the panel now owns that starting state.

The graph check has to change too. The old test read graph(0)->dataCount() after the shell cleared the board. With the real panel, clearing probably removes the plottables rather than emptying graph 0 in place, so graph(0) may not exist afterwards. Asserting plottableCount() == 0 is the sturdier check. The test still seeds one graph with data before connecting, so it still shows the clear actually happens.

The other checks should hold as they are: board-only roles unusable, overlay disabled, collect enabled in disk mode. The return to the board after that part needs a look against the new panel's behaviour.